When a restore of a backup is cut short, the next launch finishes or undoes it quietly, and the user never learns what happened to their data. The user should be told once, after the window opens, whether an interrupted restore was finished or undone. If it was finished, they should also learn where the data from before the restore is kept.

Today settleInterruptedRestores in the Backup namespace returns void. It removes unpacked folders that carry no marker, completes a restore whose folders already traded places, and discards the unpacked copy when the kill came before the swap. None of this reaches the user. The launch already collects SaveFile::Settled entries from removeLeftovers and shows them once the window is open, so I'll have settleInterruptedRestores return a QList<SaveFile::Settled> and feed that same list. I won't build a separate notice path. The header then needs store/savefile.h and QList.

There are two outcomes to report. An undone restore covers both the unmarked folder and the case of being interrupted before the trade. A finished restore names the folder where the old data sits, shown with toNativeSeparators. Cases the code leaves alone add nothing to the list. In run() the function is called twice, before and after taking the lock, and both results have to be appended. The sweep thread then appends instead of assigning. Each event should be reported only once, since what is settled is gone. A test should check the returned titles and messages, and that a second call returns an empty list.